Sender group ids are normalized differently on the server and on the page. The server only trims and ASCII-lowercases them, so an id in another script, or one with spaces or punctuation such as "Ops Team!", can fail to reach the group the page thinks it names. A bot binding whose listed ids all turn out blank, such as [" ", ""] or ids made only of symbols, is treated like an unrestricted binding and answers everybody. It should answer nobody. Both sides need one id rule, checked against a common table. Only a list that is left out or given empty should mean "anyone".

Today `normalize_group_id` returns `text::ascii_lower(text::trim(id))`. Case folding therefore touches only A–Z: "Команда" and "команда" stay different ids, and "Ops Team!" keeps its space and "!". The page has its own rule for the ids it shows and sends. Whenever the two rules differ, the page names one group and the server looks up another. In `evaluate_sender`, each raw id is normalized and empty or duplicate ones are dropped. Then `if (ids.empty()) return true;` runs. A binding with ids that all vanish is therefore indistinguishable from a binding with no ids, and both admit every non-blank sender.

I'll replace the rule with one the page can mirror. First, lower-case the whole text with `unicode::to_lower` (root locale). Doing this before splitting matters, so that a final sigma is judged in context the same way the page's rule judges it. Then walk the UTF-8 with ICU's `U8_NEXT`. Letters, marks and numbers (`U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK`) and "_" are kept as written. Every run of anything else, including "-", blanks, symbols and malformed bytes (`c < 0`), becomes a single "-". No dash goes at the start, and because the gap is only flushed before a kept character, none goes at the end. A slugging step with an ASCII whitelist would be simpler, but it would erase non-Latin ids entirely, which is exactly the case the page must support. Stored groups pass through `normalize_group`, so "Ops Team!" is stored as "ops-team" and a binding can name it either way.

For admission, the "everybody" shortcut moves before normalization: `if (sender_group_ids.empty()) return true;`. A non-empty list whose ids all normalize away then falls through. It does not contain `kAnyoneGroupId`, and no group matches it, so the sender is refused. This covers blanks, "!!!", an emoji, and a non-breaking space. A binding whose named groups were later deleted was presumably already refused by the membership check, but I want that pinned down. The header comments change to describe the new rule and the empty-versus-vanished distinction.

The create_bot tool also needs a look. It fills the binding from `get_string_array`, and if that comes back empty it substitutes "anyone". `get_string_array` probably drops blank entries, so [" ", ""] would quietly become "anyone" again. I'll add a helper that falls back to the raw array when the filtered list is empty. It keeps each entry as text, and a blank for non-strings, so the binding stays non-empty and admits nobody. A missing list or `[]` still yields "anyone". The tool test should check both paths.

For tests, the shared table at `ui/src/test/senderGroupIds.json` drives a case in which every input must normalize to its listed id, and each listed id must be a fixed point. I'll assert at least 20 rows so an empty or truncated table can't pass silently. In the admission table, the blank-ids row flips to false, and a row is added for punctuation and emoji ids. A new test binds by Cyrillic and mixed-case ids, checks that members pass and strangers don't, then clears the groups and expects every sender to be refused. The test also checks that an empty list still admits everybody.